Reading a router's port-mapping table reports success even when the listing is not the whole table. The per-index read quietly stops at the row limit, and the bulk read reports a full read even when it ended early or hit its own cap. Callers should be able to tell a complete table from one cut short by the limit or by the router refusing the rest.

Today the per-index loop in ReadRouterTable stops once index reaches kMaxListedMappings and falls through to RouterTableRead::Read. A router with exactly that many rows and one with many more look the same. In the bulk branch, BulkListing::Read always maps to RouterTableRead::Read, and how the listing actually ended is ignored. The client's listing_end, with Complete, Capped and Partial, already says that, so I map Complete to Read, Capped to Capped and Partial to Incomplete. I keep a final return of Read after that inner switch so control cannot fall off the end. The widened comment on Incomplete covers the router refusing the rest. Whatever fills in listing_end probably still needs a look, to confirm it sets the value on each path.

For the per-index path, I would rather not treat reaching the limit as proof of more rows. Instead the loop probes one index past the last row it is allowed. It asks for row kMaxListedMappings and returns Capped only if the router actually gives it, without handing that row on. A table with exactly kMaxListedMappings rows gets an error at that index and still ends as Read. Cancellation still ends the loop and returns Read. Tests should pin down four things: exactly kMaxListedMappings rows gives Read; one more gives Capped with kMaxListedMappings rows delivered; a negative code after the first row gives Incomplete; and a bulk listing ending Partial or Capped maps to Incomplete or Capped.